The SQL function code that emulates Oracle built-ins (DECODE, NVL, TO_CHAR, INSTR, GREATEST and the rest) does not follow the layout the rest of the project is moving to. It has lines past the column limit, if/else branches crammed onto one line, two spaces before trailing comments, and a registration table packed two entries per row. Elsewhere the sources are being brought to one consistent style. This file should match it, so that diffs stay small and reviews stay readable. Nothing about how any function behaves may change.

This is a layout-only job. The file registers SQLite scalar functions that mimic Oracle semantics: IsNull treats empty text or blob as NULL, ResultText turns an empty string into a NULL result, ResultNumber narrows integral doubles below 9e15 to int64, and kFns lists every name, arity, callback and flag. The logic is fine. What is off is the shape. Several expressions run past the column limit, including the IsNull return, the TO_CHAR overflow test, the date-seconds computation in ReadOperand and the overflow-checked add/sub in FnSum. Many short if/else pairs sit on single lines, and trailing comments use two spaces before the slashes. The other sources in this effort are being re-indented to two spaces and having their short loop bodies joined, so this file has to match the same rules.

I apply the formatter's rules here and do not hand-tune anything. Long boolean expressions break after a `&&` or `||` or at a comma, with the continuation lined up under the first operand. The ternary in FnSum splits so that the `:` branch sits under the `?` branch. Every if/else whose branches were on the same line as the condition gets each statement on its own line. I keep the braceless style rather than adding braces, because adding them would go beyond what the formatter does and would make the change bigger. Trailing comments, including the two closing-namespace comments, get a single space before `//`.

One-line function bodies need care. Session, FnGreatest, FnLeast and FnUid no longer fit and are expanded to full bodies. FnSysdate and FnUser still fit and stay on one line, and I leave them alone rather than expanding them for symmetry. The kFns table loses its two-per-row packing and becomes one entry per line. That is longer, but it stops the odd alignment that crept in (the ora_cat entry was already misaligned). It also means adding a function later touches one line instead of reflowing a pair.

The risk in a change like this is an edit that slips in. So I check that no token changes in the hunks. The condition in TO_CHAR keeps `have > intdigits` and the `have == 1` exception exactly as they are. FnTrunc keeps its comma expression `p.d = 1, p.mo = 1` under the else-if. The `n + pos` start in FnInstr, the ResultError code 975, and every kFns name, arity and deterministic flag stay as they are. The order of the kFns entries matters for overloads like to_char/1 and to_char/2 only in that each is registered separately, and I keep that order anyway.

Nothing else in this file needs to change, and I touch no headers. The neighbouring sources get the same treatment separately. Those are the datetime text reader, the decimal rounding function and the cursor code, which go from four-space to two-space indentation with their short loops joined. Whatever formatter configuration drives this probably should be committed alongside, but I should check where it lives before assuming.

For testing, the point is that behaviour is unchanged. The existing SQL function tests should pass untouched: DECODE with NULL and '', TO_CHAR overflow to '#', INSTR with negative positions, date arithmetic in ora_sum, and GREATEST/LEAST on mixed types. A stronger guard is to run the formatter in check mode over the file and expect no further edits. That check pins the style so the file cannot drift back.